Saving and loading a slot, and the "search busy" flag, work through state the engine keeps on its own instead of on the game being played. The wanted outcome is that save and load act on a game the caller names, and that search-busy state is read through the game. The round-trip property test has to build and pass with this, with no change in what it checks.

Today the property test calls saveSlot and loadSlot with only a slot number, so both quietly work on whatever the engine treats as current. It also reads searchBusy as a plain global to check that the player acts again only after a search ends. Now that the slot functions take the game explicitly and search-busy state is reached through a call (probably because it moves onto the game), the test no longer compiles. I pass *currentGame to each save and load and call searchBusy(). The other test files, the fuzzer and the file-write tests make the same switch. I leave the test's logic alone. The clock is still held during each save, the message is still cleared before the round trip, slot 1 is saved then loaded, and the loaded game is saved to slot 2 so the two files can be compared byte for byte. The line that binds const GameState& to *currentGame needs a look, since other tests now name Game there. Passing the same game to every call keeps the round-trip claim honest.